The browser strip's search summary and trace counts read from their own little struct of counters. It duplicates what the tree already records about its last build, so every caller has to copy those numbers across field by field. I'd like the summary, its text and the trace counts to take the tree's own build counters directly. The wording and counting should stay exactly as they are today.

Right now the header declares `BrowserStrip::Found`, which holds libraries, events, projects and a `QMap<SearchArea, qint64>` of per-area counts. `summaryParts`, `summaryText` and `traceCounts` all take a `const Found&`. The counts originate in the tree's last build, so the struct is a second copy of data that `TreeStats` (in Browser/TreeStats.h) already carries. Anything feeding the strip has to translate one into the other, and the two can drift if a counter is added on one side only. I'll delete `Found` and make the three functions take `const TreeStats&`, keeping the parameter name `found` so the bodies keep reading `found.libraries`, `found.events` and `found.projects` unchanged. Keeping a separate struct and adding a conversion helper would only move the copying elsewhere.

The per-area part of `summaryParts` walks the counts in area order. So I need to confirm that `TreeStats` exposes its per-area counts in a form the existing loop can read, with the same keys and order. Otherwise I adjust that loop. With `Found` gone, the header no longer needs the SearchArea include or `<QMap>` if nothing else uses them, and I must check the rest of the header for that. Callers that build a `Found` must now pass the tree's stats straight through. The existing tests should construct a `TreeStats`, set its counters, and still pin down the summary's order and text and that `traceCounts` returns the counters while searching and the top-level row count otherwise.